The test helpers and several other sources are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over them rewrites many lines, so any real edit brings unrelated layout noise into review, and a format check would flag these files. Bring the code into the configured formatting style, with no change in behaviour, so later edits show only what they actually change.

In `PackPath`, `SearchDocument` and `ReplaceDocument`, long calls to `lzf_compress`, `host.Search` and `host.Replace` break their argument lists after a few arguments and align the rest under the opening parenthesis. The formatter's style instead breaks right after the `=` and puts the whole call on one indented continuation line when it fits. `host.Replace` has too many arguments for that, so it wraps once more after the fourth. The other sources have the same kind of drift: constructor initializer lists, exported function signatures, one-line function bodies, trailing comment alignment, and raw-string calls to `RunPython`. One directory is probably formatted with its own configuration, since it keeps four-space indents and wider lines.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and the goal is for the tool's output to be the settled layout. The formatter only moves whitespace and line breaks, but I still need to read its output for anything beyond that. The raw string passed to `RunPython` must keep its exact contents. The trailing comments in the search case table should only be re-aligned. No test needs to be added. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.